When the run writes its phased VCF, it reads the input VCF a second time, and by then the file may have been replaced or rewritten. At present that is noticed only when the sites read are missing. The run should end whenever the VCF is not the file it read first. Also, when the index is older than the file, the warning about that stale index should appear once per run, not once for every read.

Today freshIndex looks up the index htslib would use and loads it. When the index is older than the file, it reports a warning naming the index and the file, and returns nothing, so the file is read whole. That is fine for one read. But the phased output reads the VCF again, so the same warning prints twice for one stale index, and the second one adds nothing. I'll keep a function-local static set of index paths already warned about, and print only when inserting the path succeeds. Returning nullptr stays the same on every call, so the second read also skips the stale index. The set lives for the whole process, which matches "once per run" as long as one process is one run.

For the identity check, I'm adding vcf_identity::of, which stats the path and records whether stat succeeded. sameFileAs compares device, inode, size and the mtime in both seconds and nanoseconds. A file that is missing at either point never counts as the same. The #CHROM line is in the struct but left empty here; the reader side probably fills it and compares it. The scanner must take the identity at the first read and pass it through vcf_selection, and write() must compare it before writing. Tests should cover: the stale-index warning appears once across both reads; a VCF touched or replaced between the reads ends the run; and an unchanged file passes.